Copying a plan writes many entries at once, but the user has no way to take that back. "Planı Kopyala" should be undoable and redoable from the Düzenle menu like other writes. That needs the dialog to tell the main window what the copy wrote, not just how many entries it created and skipped.

Today PlanKopyalamaFormu emits planKopyalandi(olusturulan, atlanan) after a successful copy. Those counts are enough to report the result and relist, but not enough for the opener to keep the change on its undo stack. The main window is gaining a QUndoStack and a komutuKaydet(ad, degisiklik) helper that records a Degisiklik under a name. ButceVerisi::planKopyala probably returns a KopyalananPlan now, carrying both the counts and the Degisiklik. So I pass that Degisiklik along by const reference as a third signal argument. That fits how GrupEklemeFormu::gruplarDegisti is changing. Having the dialog push onto the stack itself would tie it to the main window's state, so I keep it a reporter.

The header's class comment should say that the signal reports what the copy did and wrote. AnaForm::planKopyalandi takes the same three parameters. The header needs Degisiklik.h, or a declaration of it, since the signal names the type. A test should check that one copy emits the signal once with the counts and a change that, once pushed and undone, removes exactly the entries it created. Skipped entries should stay untouched. When the copy fails, nothing should be emitted.